Charts with years of daily point labels spend one string per label, which costs time and memory. Callers should be able to hand over all labels at once, as one text with each label's end position, through `setPointLabels`. Labels equal to the current ones should not cause a redraw. Ends that go backwards or past the text must never read outside it.

Today `ChartData` keeps the point labels as a `QStringList pointLabels`. Measuring, in `widestText`, and painting, in `paintPointLabels`, both walk that list, so a long daily series means thousands of small strings, each allocated separately. I want to store the labels as one `labelText` plus `labelEnds`. Everything would read them through `labelCount()` and a `pointLabel(i)` view. The measuring helper then works from the data set rather than from a list. It only needs a temporary `QString` around the view when a label has a character beyond the simple range.

Ends come from the caller, so `pointLabel` has to clamp them. A label starts at the smaller of the previous end and the text length, and ends between that start and the text length. So an end that goes back gives an empty label, and one past the text cuts the label short. The new overload must also compare against what is stored, so that identical labels do not bump the redraw count.

The test should pin several things. Feeding the current labels back as one text leaves `redrawCount()` and `pointLabels()` unchanged. A repeated end yields an empty label. Ends 4, 2 and 99 on "abcdef" give "abcd", "" and "cdef". Finally, drawing with such labels still produces an image.